The header comments in the file-mapping class say "Throws std::system_error", while the comments across the other platform and cache headers are moving to "Raises". The constructor's and Resize's comments should use that same wording, so the API documentation reads the same throughout.

TFileMapping's comments on its constructor and on Resize say "Throws std::system_error with Context". The neighbouring headers for file handles, data forcing, named locks, child processes and the handle cache are switching that word to "Raises". If this file keeps the old word, the documentation uses two verbs for the same error behaviour. A reader could take them to mean different contracts. The edit only replaces that verb. Everything else in the comments stays as it is: the full-disk note, the promise that the mapping stays as it was when Resize fails, and the warning that Data() may move.

I am not renaming ThrowLastSystemError or changing any signature. That would touch callers without need, and the other headers keep their function names too. No behaviour changes, so no test is needed. The build only has to compile unchanged. I will probably also search the rest of the project for any remaining "Throws" in comments, so the wording ends up the same everywhere.